A message box shown over a window can outlive that window. If a timer closes the window while the box is open, the box is still owned by the caller, and the caller may then touch a window that no longer exists. The box should go away along with its window, and the wait should end as if the box were cancelled. For a question, that reads as No.

Today messageBox returns a std::unique_ptr<QMessageBox> with `parent` passed to the constructor, so the caller's smart pointer and the parent widget both claim the box. If the parent is destroyed during the modal wait, Qt deletes the box as a child, and the unique_ptr later deletes it a second time. The caller also carries on as if its window were still there. This matters now that the launcher's game session can end and close windows from signals while a box is up. I am making the parent the only owner. messageBox returns a raw pointer, and the box gets Qt::WA_DeleteOnClose, so it deletes itself once answered and nothing else deletes it. Keeping the unique_ptr and watching with a QPointer would keep the double ownership, so I drop it.

The header's comments need to say that showMessage's wait also ends when `parent` goes away. They also need to say that askYesNo then returns false, and that callers must touch nothing of the parent afterwards. The <memory> include goes. Other users of messageBox probably need a look so they stop deleting the box themselves. A test should close the parent from a timer while a box is open, and check that the wait returns, that askYesNo gives false, and that nothing crashes.